Several comments in this test file run over two lines to say what fits in one. They cover the helper that runs a save as the user nobody when the tests run as root, the data rows that split a character beyond U+FFFF across pieces, the FIFO reader in the in-place test, and the pipe test with signals. They should be shortened to say the same thing more tightly, matching the terse style of the neighbouring test files. Behaviour must not change.

Today the comment above DaUtente takes three lines to say that root can write anywhere, so a save that has to meet a user's permissions runs in a child that becomes nobody. Its last line, "become the user nobody. Returns what salva returns, below 255.", stays as it is. The comment on the "surrogati divisi" and "fetta a metà di un carattere" rows speaks of "a character outside the basic plane". The FIFO comment explains at length why the reader opens before the writer. The pipe comment describes a writer waiting on the reader again and again. Each is correct but wordier than the code around it.

I keep every comment rather than dropping it, because each one records intent the code alone does not show: why the child exists, why a surrogate pair is cut at a piece boundary and at the writer's own slice, why the FIFO's reader opens first, and why megabytes go through a 64 KiB pipe. For the surrogate rows I write "beyond U+FFFF" instead of "outside the basic plane". That is more exact, and it is the wording the sort tests use in their own condensed comments. When I fold the DaUtente comment into one line I must reread it together with the untouched line below, so the sentence still joins up.

Only comments change. The data rows, the lambdas, the FIFO and pipe handling, and the 1 << 20 sizes all stay the same, so there is nothing new to test. I still build and run the suite, and the run as root in particular, to confirm the tests behave as before.